Every answer this server sends formats at least one date, either an HTTP date such as "Thu, 01 Jan 1970 00:00:00 GMT" or the dash-separated cookie form, and that formatting now costs more than the rest of the request's work. The date helpers should become cheap enough to stop standing out. Their output must stay byte-for-byte identical in both formats. The year must still print with all its digits, so a time in year 10000 or later is not cut to four digits on platforms where time_t can reach it.

Right now formatTime splits the time with gmtParts, looks up the weekday and month abbreviations, and passes everything through one snprintf call into a 128-byte buffer. The format string is fixed: the day name, a comma and space, a zero-padded day, the separator, the month, the separator, the year with %d, then a zero-padded hour, minute and second, and " GMT". Because every request pays for this, printf's format parsing and its generic integer conversion make up most of the cost. The fields are so predictable that a general formatter is not needed.

I'll build the string by hand. The day and month names are always three characters, so I can copy them with memcpy. The day of month, hour, minute and second are all below 100, so a small helper can write exactly two digits with no branches. The year is the only field with variable width, and I should not assume it has four digits. I'll convert it with intToString into its own small buffer and copy strlen of the result. That keeps %d's behaviour of printing the full number, and probably a sign as well if gmtParts ever gives a year before 1, though that depends on intToString. Since I write no terminator, I return a std::string built from the buffer and an explicit length, counting the trailing " GMT". A 64-byte buffer leaves plenty of room even for the longest int year. The file also needs <cstring> for memcpy and strlen.

The existing tests already fix both formats, the epoch and a leap day, so they will catch any change in separators or padding. I also want a test that the year is not cut off. Time 253402300800 is the first second of year 10000 and should give "Sat, 01 Jan 10000 00:00:00 GMT". That value only fits in a 64-bit time_t, so the check runs only when sizeof(time_t) is at least 8.